The link session reports itself Connected as soon as the greeting has been handled and the hot subscriptions have been sent, so consumers may see Connected before any linked item's current value has arrived. Connected should mean every linked item has been heard at least once. This lets the batch side trust its values the moment the link is up.

Right now handleLine, after the greeting, sends a hot SUB for each linked item and then immediately calls setState(State::Connected, ...). The first UPDATEs, the ones flagged `fresh` in itemUpdated, arrive only afterwards. So anything reacting to Connected sees stale or empty values. Replies from the service come in order, and each SUB's current value follows right after its OK. If I send a PING after the SUBs, then by the time its PONG arrives every linked item has been heard once. I prefer this to counting the fresh updates per item, because a refused SUB never sends a value and counting would make that case messy.

For this, PONG has to stop being ignored next to CHANGED. It must pop the pending queue, and a pending Ping turns the state Connected instead of going down the OK/ERR path. I need to update the header comments for Connected and itemUpdated to match. A test should check that every fresh itemUpdated, and any linkRefused, is emitted before stateChanged(Connected), including when a SUB gets ERR. Logging the state text on the batch side is a small addition that helps show the new order.